The graph-export header exposes internals it has no business exposing: the per-extension format table, its struct and its accessor. Every includer drags in QIODevice, span and a calc forward declaration. Only the format names and the lookup helpers should be public.

Today the header declares the GraphFormat struct, pairing a lower-case extension with a write function that takes a Module1 and a QIODevice. It also declares graphFormats(), which returns a span over the Formats table. For that, it includes QIODevice and span and forward-declares calc::Module1. Inside the implementation, formatOf and graphFormatNames already walk the table directly, so the accessor probably serves no real purpose beyond exposure. I still need to check whether any caller or test uses graphFormats() before I drop it.

I plan to move the struct into the anonymous namespace ahead of writePicture so the table and helpers still compile, delete graphFormats(), and include QIODevice in the source. In the header I keep graphFormatNames and the other declarations that are still there. A test should check that graphFormatNames still produces ".png" or the "e"-joined list, and that choosing a format by extension behaves as it did before.